The special-exam worksheets leave out input lines whose APARECE value is anything other than 1. Only caption lines, marked with APARECE 0, should be dropped. Today real input rows with other APARECE values go missing from the printed worksheets, so technicians have nowhere to write those results.

The kSpecialLines query joins resultdia, paciente and result for requisitions with campo4 = '1'. It keeps a result row only when result.aparece = 1, which treats exactly 1 as "input line". In practice the meaning is that 0 marks a caption and every other value is a line that should appear. So rows with aparece 2 or higher are dropped without any warning. I'll change the filter to aparece <> 0 and rewrite the comment to match, rather than listing each allowed value, since any non-zero value counts as an input line.

One edge case: if aparece can be NULL, those rows are still excluded by <> 0, the same as now. That probably needs a look at the schema. The ordering by codigo_int, descricao, c_exame and controle stays the same. A test should check that a row with aparece 2 now shows up on the worksheet, that aparece 0 captions still don't, and that aparece 1 rows are unchanged.